Extension and exclude lists typed with a Japanese input method come out wrong. Full-width separators (；、，), and the full-width space, are probably not treated as separators. An entry such as ".html；.pdf" should give the same two items as ".html;.pdf", so the settings do what the user meant.

I expect SitemapOptions::splitList to split only on ASCII separators and whitespace today. Each full-width separator is one multi-byte UTF-8 sequence, so it most likely ends up inside a single bogus item, and the walk then quietly matches the wrong files. I want splitList to treat ；、， and U+3000 the same as ';', ',' and ' '. I will compare the whole UTF-8 sequence, not single bytes, so other Japanese text in patterns is never cut apart.

Edge cases: a leading full-width space, runs of mixed separators such as " ;；", and a trailing "、" must not produce empty items. The test loops over several typed forms and expects exactly {".html", ".pdf"} each time. It streams the input so a failure names the case. The CLI run with "--extensions '.htm；.php'" probably relies on this split too.